When a label definition line is malformed, the error message quotes the entire offending line. A long line floods the message and makes it hard to read. Refusals should name the bad input by a short, bounded excerpt instead, matching how the printer-command refusals name elements.

Today `SplitDefinitionLine` throws a `UserError` when a line is shorter than 3 bytes or its second and third bytes are not digits. The message embeds `cp1251::decode(line)`, which is the whole line, however long. The same unbounded quoting happens in `PrinterTextName` and in `barCodeName` for the barcode data. I want a single shared way to quote raw user bytes in refusals: the new `QuotedBytes` helper in shared/text. Per the updated `PrinterTextName` comment, it names an element by its first 40 bytes. That keeps every message bounded and consistent, rather than each site truncating in its own way.

In this file the `Cp1251.h` include then has no other use, so it goes. In the barcode file it stays, because `BarCodeTypeName` is a fixed string that still goes through `cp1251::decode`. Lines under 3 bytes also reach the refusal and must quote cleanly. A test should check two things: a long malformed line produces a message holding only its first 40 bytes, and a short one is quoted whole.